Several sources and test files no longer match the project's formatter output. Long brace-initialised test case tables and long calls run past the line limit, or pack several fields onto one line in a way the formatter would lay out differently. As a result, running the formatter rewrites these files, and every unrelated edit picks up noise. The extrude and sweep mesh tests, along with the other affected files, should be brought to exactly the formatter's layout. No test data, expected mesh text or behaviour should change, and a formatting check should then report nothing for these files.

The extrude and sweep tests each build a table of `MeshCase` entries and pass every entry to `expect_mesh`. An entry holds a label, a `ViewCode`, the entered points, the scripted answers and the expected mesh text. Most entries now put the label, view, points and sometimes the answers on one line, then wrap the expected text onto the following lines. That is neither one field per line nor a full bin-pack, and the formatter does not produce it. The "one point: no band, an empty file" case has the opposite problem: its empty expected string is pushed onto a line of its own even though the whole entry fits on one line.

The cause is layout drift. The code was probably formatted under a different line limit or brace-list setting than the project now uses. The other files show the same pattern: a long assignment in `build_main_controls`, the `make_scroll_bar` call, the status-line `items` table, the `coordinate_readout` call, and several case tables in the path-generator and camera-include tests. I don't want to hand-tune each spot. I want the whole set to be exactly what the formatter emits, so the next run is a no-op.

So I let the formatter decide. When a mesh case entry doesn't fit on one line, each field goes on its own line, aligned under the first field. That is easier to scan than the current half-packed style, because the view code and points of each case line up. When an entry does fit, as the one-point sweep case now does, it collapses to a single line. I'm not going to argue with the tool over individual entries or wrap them by hand, because any manual choice would come back as churn on the next format run. Whether the style settings themselves also need adjusting is something I still need to check against the project's configuration before I run it across the tree.

The edge cases are the multi-line string literals. The sweep expectations are built from several adjacent literals, one per triangle. Reflowing must keep them adjacent and in order, so the concatenated expected text stays identical, including the exact float renderings such as -2.18557e-08 and 0.707107. The comment above the sweep cases explains those numbers and stays as it is. In the extrude table, the three-point case keeps its answers and expected text on their own lines. Only the label, view and points get split out.

Beyond this file, the same formatter pass covers the main-screen source, the path generator tests and the camera include tests. In those, only whitespace and line breaks move as well. The streamed `<< log` continuation in the render helper shifts its alignment by one column, which is again purely the tool's choice. I'll check that nothing else in the tree still differs after the run, so the formatting check is clean as a whole rather than file by file.

As for tests, nothing new is needed, because no behaviour changes. The existing Extrude and Sweep cases, and the path and camera tests, must pass unchanged, which shows that no literal or initialiser was altered while being rewrapped. The real guard is the formatting check itself. After this change, running the formatter in check mode over these files should report no differences.